A package built with WriteUninstall records uninstall information, but the setup program built from it carries no uninstaller, so nothing is there to remove the product later. The builder should put the uninstaller into such setups and fail clearly when it cannot find one.

Today BuildSetup loads the stub and puts in the package, the optional dialogs and client libraries, and the icon. Nothing handles an uninstaller. A project with WriteUninstall therefore produces a setup that writes uninstall information but has no program to act on it. I want the header to declare two helpers. One decides which uninstaller to use: none when WriteUninstall is off or the project says Uninstaller=none, otherwise the project's or --uninstaller's file, otherwise ovUninst.exe beside the stub. The other checks that the bytes load as a PE file and stores them zlib-packed as resource UNINSTALLER, the same way the libraries go in.

I resolve the uninstaller before the slow package build. A missing ovUninst.exe beside the stub then fails early, and the error names the path it looked at. BuildSetup also has to remove any UNINSTALLER resource the stub already carries, so that a build without one ends up with none. Those removal and lookup steps probably also need the resource and file name constants. The setup view needs an uninstaller entry so that list and verify can report it. Tests should cover four cases: the default file beside the stub, an explicit file, Uninstaller=NONE, and WriteUninstall=no. They should also cover a non-program file being refused.